Today the program decides whether it needs a display by scanning the command line for a few task and help words. Any other run builds the full windowed application before the options are checked. On a server with no display, a typo in an option, a misplaced --employees, or --help-all does not print a usage message with exit 64. The run fails inside the window system instead. Every mistake, every help or version request and every scripted task should work without a display and end with the documented exit status. Only a clean run should open the login screen.

At the moment, main runs wantsNoWindow over the raw argv before anything else. It compares each argument against a fixed list: --init-admin, --reset-password, --backup, --sample-centre, --help, -h, --version, -v, or any of these followed by "=". Only on a match does it build a QCoreApplication and call StartupOptions::parse. Every other command line goes through QApplication first, and only then is parse called. A usage error in that branch is printed and the run exits with 64. By then, though, the windowing application has already been constructed, so on a machine without a display the user never reaches that message. The same happens to --help-all and to any misspelt or misplaced option. The token scan can also be fooled the other way. If an option's value happens to equal one of those words, the scan takes it for a task and chooses the window-free path, even though parse would read the line differently.

The cause is that two separate readers of the command line have to agree, and they don't. I want a single reading, done once and before any application object exists. The decision then follows from its result. So main will copy argv into a QStringList with fromLocal8Bit, call StartupOptions::parse on that list, and ask options.needsWindow(). That is true only when there is no error, nothing to print and no task. Widening the token list instead would keep the duplication and still miss typos, which are exactly the cases that need a message. Parse therefore has to work without QCoreApplication. Any translation should go through QCoreApplication::translate at message time, and Qt's own options such as -platform have to be set aside for QApplication to read later. The printed help text does need the application's name and version, so it moves out of parse into printedText(), which I call only after describe(app).

On the window-free side, I'll fold the old error check, the text printing and runScriptedTask into one function, runWithoutWindow. It handles a usage error, then the help or version text, then the database address error, and then switches on options.task instead of the chain of booleans. Exit numbers become exitStatus(ExitCode::Usage/Success/Failed) in place of literal 64, 0 and 1. That keeps the codes named in one place and matches the "exit 64" the header documents. The windowed branch drops its own parse and error check, since a run with an error never reaches it now.

For backup, the current code opens the database with createsFolder() and then copies it. A backup should only read an existing database. It should not create one. I'll call Database::backup(database, path) and report database.toString(), because no open database object is left to ask for a location. The Database side takes care of a missing target folder, an existing file and the write-then-rename. The folder and no-create behaviour still needs a careful look there.

There are a few edge cases to handle. Task::None can reach the switch only if needsWindow() was false for some other reason, so it falls through to Success rather than leaving the function without a return. The switch covers every enumerator so the compiler can warn when a new task is added. Each case but Task::None returns, including both branches of the backup try/catch, so nothing falls into the next case.

Tests should cover parse on its own, without an application object. An unknown option, a task-only option without its task, and two tasks together should each set error and make needsWindow() false. --help, --help-all and --version should set print. A plain --database should leave needsWindow() true, and -platform with its value should be passed through rather than refused. At the process level, each usage mistake should exit 64 with the message on stderr and no display set. A backup onto an existing file should exit with the failure status and leave that file untouched.